When a workspace export file name is too long, it is shortened by cutting the end of the workspace and layer part. Two exports whose names differ only in the cut part then get the same file name and overwrite each other. Shortened names must stay distinct.

Today workspaceExportFileName shortens an over-long name by trimming the end of its combined workspace and layer part, at a character boundary, so that it fits in maxLength. On Unix that length is counted in bytes. The format and zone suffix stays. The trouble is that truncation throws away whatever tells two names apart. Two layers with a long shared prefix, or a very long workspace name that eats all the room, end up with identical file names. A greedy cut can also drop the layer part entirely.

My plan is to trim the workspace and layer parts separately. The layer keeps at least a third of the available room, so it is never squeezed out. When truncation happens, I append "_" and eight hex digits of a hash of the whole untruncated name, so names that differ still differ after shortening. The length budget must set aside room for those nine characters before trimming. Cuts still have to land on character boundaries, and multibyte text needs care when counting bytes. Tests should check that two long names sharing a prefix produce different results. They should also check that the result fits maxLength in bytes, that the layer keeps its share, that the suffix survives, and that names short enough to fit stay unchanged with no hash. The doc comment needs updating to describe the new behaviour.